Design dates are written and read in several places, each with its own handling. An invalid date or one outside what the text can hold may be written and then fail to read back. Designs, both in the saved designs file and in exported text, should always round-trip. Import also needs one shared way to tell when two designs are the same fit, and one shared way to pick a free name when a name is already taken.

Today the designs store formats dates with its own local helper, which converts to UTC and writes ISO text with milliseconds. The export code does the same inline. Reading goes through QDateTime::fromString, so a non-UTC offset stays as read. An invalid date is written as whatever Qt produces for it, and it then fails Moment on load, which probably drops the design. I want one header-level set of helpers. KeptDate turns an invalid date into the epoch and clamps to years 1 through 9999 in UTC. DateText writes a kept date. ReadDate parses a date, returns nothing when the text is not a date, and otherwise brings it to UTC within range. The store and the export then share them.

SameFit compares race, hull, hull number, components and counts, but ignores name, note and dates. FreeName appends " (2)", " (3)" and so on until the taken predicate rejects no more. These two probably serve the import's new duplicate handling. Tests should cover an invalid date writing as the epoch, an offset date reading back as UTC, clamping at both ends, and FreeName skipping a taken " (2)".